The catalogue reader loads only services; the mixes that follow them in the catalogue file are ignored. It should read the mixes as well. A mix should be able to name services from catalogues loaded earlier, and error messages should identify a mix's sources clearly.

At present readCatalogue takes a path and a servicesBefore count. That count is only used to number services in messages from servicesBefore + 1, so they continue the list that already exists. Mixes are not parsed at all. A mix refers to services by name, and in a later catalogue those services may have been loaded earlier. A plain count cannot resolve those names. So I am adding an overload that takes the earlier ServiceInfo entries. Its size can still drive the numbering. I keep the count-based form for callers that have no earlier list, and it probably forwards to the new one. I still need to look at how MixSource, CatalogueReading and the callers change.

Messages about mixes need one consistent way to name a source. That source is either "service "NAME"" or the machine's generator, so mixSourceName goes in the header. Tests should check several things. A mix can name a service from this file or from an earlier one. An unknown service name produces an error. Service numbering in messages still starts at the earlier count plus one. mixSourceName gives exactly these two forms.